The work order window mishandles several things that users of converted data run into. Answering No to "This Item is not part of your file" on a code box should leave the typed text for correction, store nothing, and not ask twice. An unknown department number should be kept without a question. Item filters and the dialer's staff lookup should ignore case. F5 stamps need a fixed date and clock format. Knowledge base commands written as Windows paths (drive letters, backslashes, quotes, any case) should start in the data directory, and documents or web addresses should open on the desktop.

The present tests only call cboPriority->validate() directly after setEditText, so they never check what a user sees when leaving the box with the keyboard. To pin the No path down I drive it through focus, with a small helper that enters the box, selects its text, types, and moves focus to dbeTask. After No, the box must still read "Urgent", PRIORITY.DBF must still hold one code, and the task's PRIORITY field must stay blank, even after tblTasks->updateRecord(), which is what a post collects from the controls. The focus change probably fires validation more than once, so the scripted messages must show a single question. Re-entering and leaving with nothing typed must ask again, and Yes must both add the code and write it to the task. The department number box is different: a number the list lacks is kept as typed, nothing is asked, and DEPT.DBF keeps its two rows.

The item filter compares TYPE = "SOFTWARE" exactly, so an item typed "Software" falls under hardware. The condition builder should compare UPPER(TYPE) in both directions. In the fixture I add a third item, "Spreadsheet" of type "Software", so the counts become 1 hardware, 2 software, 3 all. Once two software items exist, the attach test can no longer assume "Word Processor". It reads PRODUCT and SER_NUM from the current tblWSItem row and expects DESCRIPT to be built from them.

The F5 test only checks that the stamp ends with ", Logged by: BSMITH - ", holds no line break and repeats unchanged on a second press. The stamp is stored in the memo for good, so its format must not drift with locale or time zone. I set the fixture's now_ clock before each press and expect "12/14/26 9:05:07 AM, ..." and then a second stamp "12/14/26 9:30:00 PM, ..." joined by CRLF. The stamp must use the program's own date format and a plain clock time. The dialer looks up the staff record by name. I store the name as "BSmith" so the test proves the search goes through the UPPER(NAME) key.

The knowledge base is the larger piece. Configured KBASEEXE commands come from Windows installs and look like k:\KB\RUN.SH or "K:\My KB\run.sh" -x. Splitting at the first blank has to respect quotes, so quoted paths with blanks need cases in the splitter test. The path must then be mapped through the drive map in VK_DRIVES, with backslashes turned into slashes and the case of each part matched against what is really on disk. The program should run in the data directory, without a shell; the old start function probably becomes one that also takes that directory. Anything that is not an executable program, such as a document or an https address, should go to the desktop's opener. I make that opener a replaceable hook, openWithDesktop, so the test can collect URLs instead of launching anything. A mapped path that does not exist still shows the existing "Unable to start your Knowledge Base" message.

The test for this writes two small shell scripts on a temporary "drive K:". Each script writes its pwd -P and its arguments to a side file. The test polls for those lines with a deadline and compares against the canonical data directory. It must restore VK_DRIVES and the opener hook at the end, so later tests are not affected.

Elsewhere, the solutions dialog gets the same No-keeps-text behaviour for its type box, and its test needs QApplication::setActiveWindow so that focus events actually arrive. I add that call in the detail tests too.